The truth target carries a switch that makes the exact truth draw flags for every object, even those the ID frame already shows, instead of taking their flags from that frame. It is probably only there so one check can compare the two. We want that switch gone, without losing test coverage of the shortcut.

Today, when settle is on and flagEveryObject is false, takeExactTruth draws the ID frame first. It gives every object with a pixel there its flag from that frame, and draws flags only for the objects the frame does not show. The rationale, in the comment, is that a shown object lies nearest of all, occluders included, so a sample of it passes their depth within its four steps. The flagEveryObject field skips that shortcut. Keeping two paths in the truth means keeping a test that pits them against each other. I drop the field and make the branch depend on settle alone, so the truth always takes shown objects' flags from the ID frame.

The shortcut still has to be pinned. I expect GridEqualsTheOneByOneTruthsPixelForPixel and LeavingOutObjectsOffTheViewChangesNothing already catch a wrong shortcut, with their box-test runs: flags drawn for the wrong objects, or a shown object's flag not matching a full flag draw. I want to confirm that before relying on it, and then say so in their comments. I should also check whether any other caller or test still sets flagEveryObject.